The test harness that runs the program under a virtual X display can't reliably locate and drive the program's window. Looking a window up by its title fails when the title is stored as UTF-8, even though the text matches. Tests also have no way to give a window keyboard focus. There is no window manager under the virtual display, so key input sent during a test goes nowhere. We want title lookup to work for UTF-8 titles and tests to be able to focus a window they found.

Right now searchTree walks the window tree and compares each window's name, obtained through XFetchName, with the wanted title. XFetchName only gives back a name stored with the STRING encoding. A UTF-8 title can come back empty or fail, so waitForWindow never finds a window whose title matches exactly. I'll switch to XGetWMName, which returns an XTextProperty whatever the encoding. I'll build the comparison string from value and nitems instead of relying on a terminator, then free value. I'm not converting through the text-list routines, because the comparison only needs byte equality with a UTF-8 std::string title, and the raw bytes are already in that encoding. One edge case is a compound-text name with non-ASCII characters, which would not compare equal byte-for-byte. That is probably acceptable here.

For focus, nothing under the virtual display hands focus to a newly mapped window, since there is no window manager. So I'll add focusWindow, declared next to sendCloseRequest. It opens its own connection the way the other helpers do and calls XSetInputFocus with RevertToParent and CurrentTime. Then it calls XSync so the request is processed before the connection closes, and it returns false if the display can't be opened.

While I'm in the file I'll tidy a few things. The child's open("/dev/null", 1) should use O_WRONLY explicitly, which needs fcntl.h. The unused socket string in startVirtualDisplay goes away. A test should find a window by a UTF-8 title, focus it, and check that keys reach it.